The 06_05 cut scene still uses bare numeric codes: cue codes 100 and 200, camera flights 10605 and 10615, and the cut camera 5402. The meaning of each number is unclear, and the codes can drift from the values other scenes send. The scene should express these codes through the project's named code families, as the neighbouring scenes now do, with no change in behaviour.

Right now ON_NOTIFY maps code 100 to start1_a and 200 to start1_b. Each start calls init() and then flight() with 10605 or 10615, and clear() releases the actors and calls camera(5402). The other scenes are moving to SceneCode::kStart for the start cue and to CamCode::kFlight or CamCode::kCut plus an offset for cameras. In those scenes 10507 becomes CamCode::kFlight + 507 and 5402 becomes CamCode::kCut + 402, which tells me kFlight is 10000 and kCut is 5000. So the flights here become kFlight + 605 and + 615, and the cut becomes kCut + 402. 100 becomes SceneCode::kStart.

The 200 cue is not a start code, so I give it a scene-local name, kSecondFlight, and define it as 200. I also still need to check which sender uses that value. Each value must stay numerically identical, because senders and camera tables elsewhere still depend on the raw numbers. A test should check that codes 100 and 200 still reach start1_a and start1_b, and that the camera ids stay 10605, 10615 and 5402.